The source is not formatted consistently. Some files wrap long calls early, some stretch them out. Comments after code are spaced differently from file to file. Array initializers of widgets are not aligned. Designated-initializer blocks passed to the record editor are indented in a way no tool would produce. Constructor initializer lists are broken up in different styles, and the includes are in different orders. I want the item window, the codes maintenance dialog and their tests to match one mechanical formatting style, so that later changes show only real edits. Nothing should behave differently.

The item window's button setup works, but its layout was done by hand. The trailing comment on `ButtonWidth` has two spaces before the `//`. The `order` array of widgets for the tab chain is wrapped but not aligned into columns. The `RecordForm` passed to `std::make_unique<RecordEditor>` opens on the same line as the call, and its designated initializers sit at an indent that does not follow the parenthesis. Several calls, such as `prompts().message` in `ItemDescEntered`, the `RecordEditor::Question` in `cmdDelete_Click` and the `inputBox` call in `cmdFind_Click`, are broken earlier than they need to be. The same kinds of drift show up in the codes maintenance dialog and in the tests. So the real problem is the lack of one agreed style, not a bug in any one file.

I want to apply the formatter across these files rather than tidy each spot by hand. Hand edits would fix today's oddities, and the next person would bring new ones. The outcome I expect is what the tool produces. The two-space comment gap becomes one space. Lines that fit inside the wider column limit are joined, such as the message prompt, the delete question and the find prompt. The tab-order arrays are padded so the widget names line up in columns. The `make_unique` call breaks after its opening parenthesis, with `m_household` and the `RecordForm` each on its own line. The initializers then get a normal continuation indent. The trailing comma after `.saveRecord` keeps them one per line instead of packed together.

The other files need the same treatment or the style stays split. In `frmCodesMaint`, the constructor's initializer list now fits on the signature line, so it collapses to one line. Its `order` array and its `RecordForm` block change the same way as in the item window. In the headless record editor test, `records/RecordEditor.h` moves to the top of the include list. That suggests the tool treats it as the main header for that test. Also there, a long `if` condition in `state()` joins into one line, while a long `execute` call is split. In the item window test, the one-line `Button` struct is expanded to one member per line, and the button table is realigned.

These files are worth a careful look, since the tool only moves whitespace and include order. The include reordering is the one change that could in principle affect the build, if a header relied on something included before it. Putting `RecordEditor.h` first is actually a good check that it stands on its own. The comments inside the `RecordForm` initializers, such as the note that after Cancel the window always shows the last item, should stay attached to the field they explain. I will check that they did.

Nothing in the program's behavior changes. The button width and height are the same, the tab sequence is the same, and the `RecordForm` callbacks are the same ones. The prompt texts are identical, and the delete callback still removes the picture only for a record that really went away. The risk is low, but the change is wide, so I keep it separate from any real change. That way the history shows a pure reformat.

For tests, nothing new needs to be written. The existing tests are the proof. The button placement and caption test, the tab-order test and the headless editor state tests should pass unchanged after the reformat. The files should also build cleanly, which confirms the new include order. Beyond that, running the formatter a second time should leave these files untouched. That is the check that the style is now stable.